The journal report and the office transfer work out each stored receipt row's tax from that row alone. A receipt with a take-back (a row cancelling part of an earlier line) therefore gets tax that differs from what the till printed. The till's own department totals treat a take-back as its share of what its line held. Stored receipts should give the same per-line tax as the printed paper, including for whole return receipts whose quantities are below zero. This matters so reports and exported tax agree with the receipts to the cent.

Right now `DepartmentTaxes` runs the receipt's lines through `CountedCents` with a lambda that takes the line's rate from `LineTaxRate`, clamps it at 0 and takes the included tax from `RindasSumma`. That per-line rule sits inside the lambda, so nothing else can use it. The journal calls `PrintedLineTax` on each row's amount. The office pass has its own `lineTax` that rounds each row separately. Neither knows about take-backs, so a cancelled line and its cancellation can round apart from what `CountedCents` gave on the printed receipt.

I'll pull the rule out into `LineTaxCents(line, rate)` and keep `DepartmentTaxes` as it is. Then I'll add `StoredLineTaxes`, which takes rebuilt `TCekaRinda` rows and the rate each row was stored with. It marks take-backs with `MarkStoredTakeBacks` and runs the same `CountedCents`, so stored rows follow the same path as the live receipt. This is better than patching the journal and office rounding one by one. Stored rows don't go through `LineTaxRate`. Each department instead keeps the rate of its first row, because a take-back is of goods already sold at that rate. A row stored with a different rate must not change it. Every row's department goes into the map, so `at` always finds one.

A return receipt stores negative quantities. Judging by the first row's `Daudzums * Iepakojums`, I turn all quantities round, treat the receipt as a sale, then negate the taxes. The check looks only at the first row, so a receipt that mixes signs is read by that row's sign. An empty receipt returns nothing, which covers the journal's closing call when there are no rows. The journal and office callers need to select `ARTIKULS`, `CENA` and `ATLAIDE`, set `Iepakojums` to 1 and group rows by receipt. Tests should check a sale with a take-back and a return receipt, each against the printed tax.